Two test files each hand-roll the same setup for a fresh editor: copy the program data into a scoped working directory, write an options file, start the session, and process events. The copies can drift apart. Tests that need an editor started with their own options should share one setup.

In this file, EditorFromOptionsFile copies the program data from TAVISK_SOURCE_DATA into a ScopedWorkDir. It then writes the given options text with WriteFileAtomically under kOptionsFileName, calls StartEditor with ScriptedRequesters, runs QApplication::processEvents, and exposes window(). OpenedEditor in another test file does the same steps. The only difference is how it writes options: it calls test::WriteNormalWindowOptions with a width and height. So what varies is the step that writes the options file, and the order matters. The options have to be on disk after the data is copied and before StartEditor reads them.

I'll move this into a shared base in the editor fixture header that takes a std::function<void()> to write the options. Both fixtures then derive from it and pass only that step. I prefer this over widening EditorTest, because these fixtures build their editor inside the test body with per-test arguments. A callback also keeps the ordering in one place.

In this file the lambda captures options by reference. That is fine because the base calls it right away in the constructor. The includes follow the move: this file drops editor_session.h, scripted_requesters.h and temp_dir.h and pulls in editor_fixture.h, which probably needs to bring in those itself along with <functional>.

The existing tests in both files should still pass unchanged, since they only go through window().